When one of our components is already in the system folder, the installer leaves it there whatever build it is. After someone upgrades the program, or runs an older one, the system folder can keep a copy of our component from a different build, and that stale copy goes on serving. We want the installer to replace a system copy of our own component when its build differs from the one in the program folder. Files that are not ours must stay untouched, and so must everything when our own copy carries no build to compare. If the replacement fails, the copy already there should keep working. This should happen at most once per run.

At present CopyFileToSystem32 copies and registers a file only when FileExists says the destination is missing. If any file is already in system32 under that name, we log the end and return true. A copy of our component from an older build is therefore never refreshed. The only earlier step is MoveAsideOtherSize, which compares sizes. That can't tell two builds of the same component apart, and it says nothing about whether a file is ours at all.

To fix this I'll read each file's plugin metadata without loading it, through ComponentBuild in the components module. It returns nothing for a foreign file, meaning one whose IID belongs to another family once the trailing version after the last slash is ignored. It returns an empty string for our component built before components carried a build. The installer's IsOtherBuild then asks to replace only when our copy has a non-empty build and theirs exists and differs. In that case it logs "DestFile is build X, SourceFile is build Y - replacing DestFile", with "(none)" when theirs is empty. I'd rather not compare bytes or sizes. A byte comparison would also overwrite foreign plugins and files, which have to stay untouched.

The edge cases come next. Qt keeps a loaded plugin's metadata, so once this run has loaded a path, a second check could report a stale build. That is why the check runs once per lower-cased file name, recorded in a QSet member. The copy branch needs restructuring too. If CopyAndRegister fails but a file still exists at the destination, that can only be the copy of another build, so I log "Keeping the DestFile already there" and keep result true rather than showing the copy-failed box. The error box remains for the case where no destination file exists afterwards.

The test should place our file and theirs, then install. It has to check that no box appears in any case. For the same build, a foreign plugin, a foreign empty file, and an unversioned copy of ours, it should check that the destination bytes are unchanged and no launcher runs. For an older build and a copy of ours from before builds, it should check that the destination matches the source, the launcher ran once, and the replace line reads exactly right. A second Install in the same run should leave the file alone.